The test that checks how a failed read of the current_universe file is reported fakes the failure with a directory. Whether a directory opens, seeks and fails to read the same way differs between platforms and C libraries. The test also takes its expected text from the reader itself, so it never pins what the user actually sees. I want this test to force a read failure that behaves the same everywhere, and to check the exact error line printed where the universe is chosen.

Today the test creates a directory at the current_universe path, calls tolvane_cf_file_as_string once under captured stderr, and keeps whatever it printed as the expected message. It then loads a config with a single universe "j" and expects that message twice. So the assertion only proves that the load repeats whatever the reader says. How a directory behaves under fopen, fseek and fread depends on the platform, and any error starting with "error: " passes. The failure being tested is not fixed, and neither is its text.

I'm going to replace the directory with a FIFO made by mkfifo in the servers/host:9000 directory. A pipe opens like a file but cannot seek, so the reader probably fails at fseek with ESPIPE. That lets me state the message outright: "error: fseek failed: Illegal seek\n". The catch is that opening a FIFO for reading blocks until a writer exists. So the test first opens the FIFO itself with O_RDWR, which returns at once on Linux, and keeps that descriptor open for the whole test. That way the reader's open inside load never hangs. This needs fcntl.h and sys/stat.h.

The writer must be closed at the end. If an ASSERT fails early, the descriptor leaks until the process exits, which is acceptable for a test. The rest stays the same. The universe "j" is still found, it is still chosen when tolvane_cf_universe_get gets a null name, and stderr must equal the message twice, which pins both the exact wording and the fact that the failure is reported at each point where the universe is chosen.